The event list in the main window is only a bare table today. It shows no columns, it does not react to clicks or keys, and notes cannot be typed into it. It should show the day's events and voice notes under the headings Time, Duration, level, Notes and Report. Whole rows should be selected, notes typed in place, and a report tick or cross shown that a click inverts. Clicking the level heading should switch the level shown. Typed notes must be saved when the user leaves the list or closes the window, so no text is lost.

Right now TGridEvents is only a QTableWidget with an empty constructor. The main window's handlers for events and the event chart, such as ShowEvents, SetNotesEditing and gridEventsSelectCell, are empty stubs. So the list has no layout and reports nothing the main window could act on. I want the grid to stay a thin widget. It lays itself out, draws the report marks and reports what the user does through signals. Every decision, such as saving notes, flipping a report flag or switching between LAeq and LAFmax, stays in the main window.

The layout is fixed. There are five columns with widths of 64, 60, 60, 209 and 42, and rows 18 pixels high. There is no vertical header, no horizontal scrollbar and no sorting. The rows use design numbering, where row 0 is the heading, so item i sits on table row i. Row() and SetCurrentQuietly translate between the two numberings. A click on the heading must not select a column the way QTableView normally does. So I disconnect the header's sectionPressed and sectionEntered from the view and emit FixedCellClick from sectionClicked only. I copy the active highlight colours into the inactive palette so the selected row stays visible after the focus moves away.

Reporting is the tricky part. QTableWidget moves the current cell on its own in many places: mouse press, double click, filling rows and changing the selection mode. I only want SelectCell when the user actually chooses a cell. I use a counter, m_nQuiet, to silence currentChanged around those internal moves. Then in mousePressEvent I emit SelectCell myself for every click, including a second click on the current cell, because a repeated click on a Report cell has to invert the flag again. In row mode, moveCursor clamps to the Time column so arrow keys never land on a Report cell and flip it. Dragging with a button held does nothing, so only clicks and keys choose a cell.

Notes editing switches to single-cell selection with AllEditTriggers and keeps the editor open in the current Notes cell. Only Notes cells of real item rows are editable, so the "No events" placeholder row never is. The delegate's editor commits on every textEdited, so a commit at any moment saves exactly what the user sees. Keys pressed in the editor are routed through EditorKey. Enter and Escape are swallowed, so the editor stays open and the owner acts on Enter. Tab leaves the grid for the next focusable control in the same window instead of walking the cells. keyPressEvent skips its own KeyDown when the focus is inside the editor, so no key is reported twice.

Leaving the grid is decided in FocusChanged. Only a focus move to another control of the same window counts as leaving. Another window taking the focus, or no widget at all, does not count. Closing the window also counts, which the main window sets up by installing the grid as an event filter on itself. When the focus comes back to the grid itself during notes editing, the editor is reopened.

Tests should pin down a few behaviours. Two clicks on the same Report cell must emit SelectCell twice. Arrow keys in row mode must stay in column 0. Tab from the editor must reach the next control and emit GridExit. A focus change to a different window must emit no GridExit, while closing the window must emit one. SetItemRows must not emit SelectCell. ShowPlaceholder must leave a single uneditable row reading "No events" followed by "---" cells.